The screen test helpers and the text alignment test are harder to read than they need to be. `Scene::inkBox` takes a window argument that the tests have no clear use for, and it builds a rectangle for every pel just to run that window check. The alignment test works out the expected anchor with two nested conditional chains keyed on the alignment. Both should become shorter and more direct while checking exactly what they check today: ink stays inside the text rect, and the anchor lands at the corner or centre that the alignment names.

Today `inkBox` takes a `window` that defaults to `zcUIRect::firstQuad`. For every pel it builds a one-pel `zcUIRect`, then adds that pel to the box only if it differs from the background and the window contains it. In the alignment test, `inkBox()` is called with no argument. If no other test passes a window, the parameter is dead weight, and it makes a reader wonder what `firstQuad` means there. I still need to search the rest of this file for calls to `inkBox(` that pass an argument before I drop the parameter. Once it is gone, the loop becomes a single statement: a pel that differs from the background is merged into the box, and nothing else is checked.

The alignment test loops over three alignments. After measuring and drawing, it computes `ax` and `ay` with two three-way ternary chains (left, left plus half the width, or right; and the same for the vertical), then compares them with 60 and 30. I want each alignment to carry its own expectation. Pairing each alignment with a count of halves (0, 1 or 2) lets both checks be one formula: left + width·half/2 must equal 60, and top + height·half/2 must equal 30. With structured bindings over a list of `std::pair`s, `align` still prints in the failure messages as before. The anchor point can be written inline as `zcPoint(60, 30)`, since its only role is to be named twice.

One detail needs care. For half equal to 2 the new formula gives left + width, while the old code used `rect.right()`. These agree only if `right()` is defined as left + width. The test's other checks, such as `rect.right() - ink.right()` and `within`, suggest that convention, but I should confirm it in the geometry header before relying on it. For half equal to 1, width·1/2 truncates the same way as width/2, so the centre case behaves exactly as before. An odd width or height rounds the same way too.

Nothing outside this file depends on these test helpers. The nearby test files are getting similar tidying, such as folding single-use helper structs into the one test that needs them, so this fits the same direction.

The test should keep asserting what it already does. The ink must be non-null. The ink must lie within the rect, with the same small right-edge slack. Width must be over 20 and height over 8. For top-left, centre and bottom-right, the anchor must sit exactly at the named point. If `right()` turns out to differ from left + width, the bottom-right row would start failing, so running that case is the real check that the rewrite preserves meaning.